The element field dictionaries that the Python bindings return (the per-element distribution and the vortex-particle step's blade fields) report angles, velocities, coefficients, loss factor and loads, but not each element's Mach or Reynolds number. Rotor inputs now carry the air's speed of sound and dynamic viscosity, and section polars can vary with both numbers. A user cannot rebuild them from the dict alone, because the air is not in it. Add 'mach' and 'reynolds' arrays to both dicts, with the same shape and layout as the other fields, computed from the inputs' air.

Today `FieldArrays` holds twelve float64 arrays, indexed by position. `kLossFactor` is 8 and the loads start at `kFirstLoad` = 9. `FieldWriter::record` keeps per-element data. When the writer finishes, it rebuilds each field from that data. It recomputes alpha, the inflow ratio and the circulation from U_P, U_T, chord and cl, and it writes the loads into d[9], d[10] and d[11] by hard-coded index. `vpm_fields` fills the same arrays through `FieldArrays::set`, one element at a time, from the particle rotor's sections. Neither path looks at the speed of sound or the viscosity. The dicts therefore cannot show the flow numbers that the solvers now feed to their polars.

I want both numbers to come from the same source the solvers use. `element_loads` now takes an `AirProperties` and hands it to `section_coefficients`. `air_properties(in)` builds that struct from the rotor inputs. `flow_numbers(U_P, U_T, chord, air)` gives W/a and rho W c/mu. If I compute the two fields through that helper, with the same U_P, U_T and chord the field arrays already hold, the reported Mach and Reynolds numbers match what the polar saw.

One alternative is to stash them in the kept buffer during `record`. That would widen the stored row and add memory for values the writer can derive exactly at finish time, as it already does for the circulation. The other alternative is to leave the work to Python callers. They lack the air, and each of them would need to repeat the formula. So `FieldWriter` takes `air_` once in its constructor, and the finish loop computes `fn` next to the circulation. `vpm_fields` builds `air` once and passes it into `set`, which gains an `AirProperties` parameter before the loads.

I slot the new fields in as 9 and 10 (`kMach`, `kReynolds`), between the loss factor and the loads, so `kFirstLoad` moves to 11. The reason is the fill rule for elements nothing wrote: angles and velocities are NaN there and loads are 0. The loads come after the flow quantities in the layout, so the new fields should probably sit on the NaN side of `kFirstLoad`. That matches the reverse-flow convention the docstring states, and I need to confirm that `allocate` really splits on `kFirstLoad`. Every hard-coded index past 8 has to move with it. In the writer, dT_dr, dQ_dr and circulation become d[11], d[12] and d[13]. The named constants cover loss factor, Mach and Reynolds. The `kNames` table grows to fourteen entries in the same order.

Both docstrings need the new keys. The distribution docstring should note that the numbers use the inputs' air. A rotor that is not spinning still gives finite values, because W comes from U_P and U_T directly. Only the inflow ratio uses the NaN divisor. The header is needed for `AirProperties` and `flow_numbers`. Callers that build `MarchInputs` or contexts elsewhere are outside this file and probably need their own look.

A test should check several things against the dict itself. 'mach' should equal sqrt(U_P² + U_T²)/a and 'reynolds' should equal rho W chord/mu per element, for the distribution path and for the VPM step. Changing `speed_of_sound_m_s` or `dynamic_viscosity_Pa_s` on the inputs should scale the numbers without touching the loads of a flow-independent polar. The default air should give sea-level values. Reverse-flow or unwritten elements should carry NaN in both new fields. The existing keys should keep their values, so that the index shift is caught, especially dT_dr, dQ_dr and circulation.